When a line runs past its 80th character and also holds characters the reader does not keep, both kinds are noted in one shared, limited space. A long tail past the 80th can use up all the room, so later dropped characters are never noted and the warning cannot quote them, and the reverse also happens. Each kind should be noted without crowding out the other, and the quoted w line should still show everything in the order it was typed. Also, once the input has ended, nothing further should be read.

Today `Otbrosit` records every byte the reader does not keep, but spaces, tabs and line ends, in `Zametki::otbros`. Alongside it, `pered` holds how many characters were kept before that byte. A character past the 80th goes into the same arrays with the marker `SVERH` in place of the count. Both kinds share the 48 slots. Once the slots are full, the next byte only raises `bolshe` or `bolshe_sverh`, depending on its kind. So a long tail past the 80th can fill every slot, and a bad byte that comes after it is lost. That is wrong: the two warnings are about different things, and neither should depend on how much of the other there was.

The fix I want is to give the characters past the 80th their own room, a `sverh` array with its own count `n_sverh`, written by a new `Sverh` helper. `Otbrosit` then only handles dropped bytes. I could keep the shared array and just make it bigger, but any fixed size can still be filled by one kind. Separate arrays are the only way to keep one kind from starving the other. When the dropped-byte room is full, only `bolshe` is set, because `bolshe_sverh` now belongs to `Sverh`. `Vvod` also has to reset `n_sverh` with the other fields.

The quoted w line still has to put everything back in typed order. Without the `SVERH` marker, each dropped byte instead records how many characters had been taken before it, kept or past the 80th. That is `j + n_sverh`. The rebuild in the warning code walks the kept characters followed by the `sverh` characters as one sequence and slots each dropped byte in at its count. That becomes `Vse`, which replaces `Vybrat` and its `Vid` cases. `Citirovat` takes a plain byte view, and `dropped` must also count `n_sverh > 0`. The buffer for the rebuilt line grows to make room for both kinds. The other callers that quoted only one kind need a look, to make sure they read from the right array.

The count is stored in a `uint8_t`. At most it is 80 kept characters plus the size of `sverh`, which has to stay at or below 0xFF. I'll pin that down with a `static_assert` next to `Zametki`. For `Sled`, a flag `konec` on `Vhod` marks an end of input as final. Once it is set, `Sled` returns EOF at the end of the text in hand and does not call `Dalshe` for more. Where `konec` gets set needs checking so this doesn't cut off input that is still legitimately coming.

Tests should cover several cases. The first is a w line with far more than 48 characters past the 80th, followed by a dropped byte: the byte must still be noted and quoted in its place. The reverse should hold too, with many dropped bytes and a few characters past the 80th still quoted. A mixed line should rebuild in exact typed order. Finally, once the input has ended, no further read should happen.